The save golden test finds fixture.sav by taking the directory of __FILE__. That path depends on how the compiler spells the source path, so it can be relative or wrong in out-of-tree builds. Reading or regenerating the golden should work no matter where the build runs.

Right now TheFixtureWorldSavesAsItsGolden builds its golden path from std::filesystem::path(__FILE__).parent_path() plus "golden" / "fixture.sav". __FILE__ is whatever path the compiler was given. With a relative source path, or with flags that remap file prefixes, that directory resolves against the test's working directory, not the source tree. The check then reads a missing file, and with BRINEMARK_WRITE_GOLDENS set it writes the golden somewhere useless. I'd rather let the build system say where the test sources live by passing a BRINEMARK_TEST_SOURCE_DIR definition. That gives an absolute path that stays the same across generators and build directories. Copying the golden next to the binary would break regeneration, because the write would no longer go into the source tree.

The build files need a compile definition for BRINEMARK_TEST_SOURCE_DIR set to the directory holding this test. It must be a quoted string literal so the path constructor accepts it. Other tests that find data through __FILE__ probably need the same fix and still need a look. The test should be checked from a separate build directory and a different working directory. It should read the committed golden there, and regenerating it should overwrite the file in the source tree.